The control's library cannot be used as a shared library today. When it is built that way, a host program that links against it cannot resolve the error type, its helper functions, or the other public classes. Hosts catch TvnError and read its number, description and source. It should be possible to build the library as a shared library and have a host link against it, while static builds keep working as they do now.

TvnError is the single exception type a failure travels in. Hosts catch it, and two inline templates in this header call the free functions rethrowWithPrefix, errorInFlight and noteIgnoredFailure from catch blocks. Among those templates are withPrefix and the one that swallows failures for steps documented to ignore them. None of these declarations carries an export annotation. Under hidden-by-default visibility, or on Windows, a host compiled against the header therefore gets unresolved symbols. It can also end up with a typeinfo for TvnError that does not match, so its catch clauses miss the thrown object. I'm marking the class itself with TVN_EXPORT, which exports its vtable and typeinfo as well. I'm also marking the three functions, because the templates are instantiated in the host and call them from there. On rethrowWithPrefix the macro has to go after [[noreturn]], since the attribute has to come first.

The macro comes from a shared core/TrelvanExport.h, which the other public headers include too. The macro probably expands to nothing in static builds and switches between export and import otherwise, but the header itself still needs a look. I'm not exporting the templates, because they are header-only. A test should build the library as a shared library and link a small host that throws through withPrefix and catches a TvnError. It should then check the prefixed source text and the number, so that the exported typeinfo and functions are pinned down.